The engine benchmarks build their release set in a hard-coded /tmp folder and only delete it when the benchmark ends normally. If a run is interrupted, for example with Ctrl-C during the slow file generation, gigabytes of scratch files stay behind. The set should live in the system's temporary folder and be cleaned up both at normal exit and on interruption. A set the user asked to keep must survive.

Right now `bench_set` calls `mkdtemp` on "/tmp/engine_bench_XXXXXX" when no output folder is given. Its destructor removes the tree with `rm -rf` only if the set is not kept and the path is longer than 10 characters. Nothing runs on a signal, so an interrupted run leaks the folder. Also, `bench_sh` runs commands through `system`, and I believe `system` ignores SIGINT in the parent while the child runs. So a Ctrl-C during `mkdir` or file generation probably kills only the child, and the benchmark carries on. The other benchmarks have the same pattern, so I want one shared helper instead of per-program signal code. It creates the folder inside the temporary folder and records it for removal on interrupt. A `bench_scratch_child_ended` call after each `system` or `pclose` reports a child that died from a signal, so the parent can clean up and stop too.

The helper seems to return the path with a trailing slash. `bench_set` stores it without one, so I strip it. For removal, I call the helper instead of `rm -rf`. The length guard is probably no longer needed, because the helper should only delete folders it created. That is worth confirming. Kept sets, which the user names, keep going through `mkdir -p`, and the destructor skips them.

A test should check these cases:
- An interrupt during generation leaves no folder behind.
- A normal exit removes the folder.
- A kept set is untouched.
- A nonzero child exit that was not caused by a signal still just reports "command failed".